Today each stage of the BASIC translator works out block structure from a flat list of lines on its own. The checker keeps a stack of open IF, FOR, WHILE, REPEAT and SELECT blocks. The emitter tracks ELSEIFs and CASEs with its own state. So the rules for which statement closes which block exist twice and can drift apart. I want the parser to build the block nesting once and hand it to the later stages. The checker and emitter should then read structure from it rather than rebuilding it, and every statement must still be reported and emitted.

Right now the program is only a vector of Line, each holding a label and statements, and a vector of SourceFile. The checker walks those lines with a blocks_ stack. It uses Close to pop the innermost block of a type and report the inner ones as unclosed, InLoop to allow BREAK and CONTINUE, and CloseOpenBlocks at the end. It also splits the lines into the main program and SUBs while it walks. The emitter loops over each function's lines and keeps its own elseIfs_ and selectCases_ state to know whether a CASE is the first arm.

I want one description of the nesting. I'll add a Node: the line it stands on, the statement (nullptr for a blank, comment or label-only line, since the output keeps those in place), and a flag for blocks. A block gets a body, branches for ELSEIF, ELSE and CASE each with its own body, and an end statement with its line. A Unit wraps the main program or a SUB or FUNCTION, with its root node and the line span, first and last both included. Program gets units in line order, main first, so the emitter can pair them by index with checked_.functions. That pairing only holds if the checker builds functions in the same order, so I need to confirm it does. The other option was for the checker to export its stack results, but then the emitter still depends on checker internals. A tree made by the parser is simpler to walk, since EmitSelect can just ask whether k is 0.

Broken input is the hard case. A block without an end keeps a null end. An ENDIF, NEXT or similar that closes nothing stays as a plain statement, so the checker still visits every statement. The parser now reports those errors, and the messages the checker used to give should stay the same. Tests should cover nested IF and ELSEIF chains, SELECT with and without CASE ELSE, BREAK outside a loop, unclosed and stray closers, and blank and label lines keeping their place.